Today the command line reads and writes only .TV4 clone files. Memory can also be kept as a readable text file (.yaml or .yml). That form should be accepted anywhere a clone file is read: convert, dump, diff, export-csv, import-csv, verify, and write with --changes-from. Each command should give exactly the same output and exit code for the text form as for the clone file. convert should pick the output form from the output file's name, or from --to when writing to standard output. A faulty text file should be reported with its name, line and the bad key. This lets people keep their channels in a form they can read and edit, and still use every command.

At present the command-line tests build a fresh clone file with new, fill it from a CSV with import-csv, and then run the read commands against .TV4 files only. There is no way to feed any command a memory file, and convert only turns one clone file into another. The need is one path for loading files. Whatever opens an input should open either form, decided by the file's extension, so that no command has its own branch. The GUI and round-trip tests in the other files point the same way: memory files load into the same image and are written back byte for byte.

I want every command to load through that one path rather than each command checking for .yaml. A per-command check would drift, and verify and write --changes-from would be the first to be missed. The best way to test this is a comparison table. Run each command once on the memory file and once on the clone file it came from, and require the exit code, stdout and stderr to match exactly. Standard error must match too, because the "COM Port Error" from verify with a port that does not exist should read the same. The test also checks that the expected run printed no "Error" except that COM port message. Otherwise two identical failures would pass the comparison.

The fixtures come from convert itself: full.TV4 goes to full.yaml. I also convert good.TV4 to good.yml and rename it to good.yaml. That checks that .yml is accepted as an output name in the same way as .yaml. A quick look inside full.yaml for a known channel line (B-P2 at 7100000 USB) makes sure the file really is text and not a clone file under a new name.

convert with --to needs rules. --to yaml to standard output should give the same bytes as converting a memory file back to text. The value should not care about case, so YAML works as well. --to has no reason to exist when the output is a named file, because the name already picks the form. So --to with a .TV4 output is a usage error, exit code 2, and so is an unknown value such as json. I will add both cases to the existing usage-error checks.

A memory file with a mistake in it must say where the mistake is. For a misspelled key in a channel, the error should be a File Open Error. It should name the path and the line, quote the unknown key and the channel, and list the keys that are allowed. This case goes into the table of failures that write nothing, so that out.TV4 is never created. The faulty file is written in the same setup as badheader.TV4 and cut.csv.

Other code has to follow. The CLI's file loading and convert's output step need a look. The help text probably needs to mention --to. The integration test that runs write with --changes-from against a simulated radio will now read memory files for both inputs, so that command has to go through the shared loader as well.